The replay viewer's timeline is hard to navigate. Clicking the slider's bar only pages a step instead of jumping to that spot. The marks strip is display only, and there is no quick way to get from one fight or extinction to the next. A replay file that is unreadable or damaged only prints a line on stderr, which a user who opened the viewer from the desktop never sees. The timeline should let users jump straight to any frame or event, and open failures should be reported visibly.

Today the viewer builds a plain QSlider, so a click on the groove moves by pageStep. The marks strip gets the raw extinction and fight lists and does nothing on a click. In main, a FormatError from ReplayReader::Open is caught and written to stderr before the program returns 2. Both fixes belong with the viewer. I'll keep one sorted, de-duplicated list of marked frames, built from overview_.Fights plus overview_.Extinctions, and add NextEvent and PreviousEvent over it, each returning the frame unchanged when there is nothing in that direction. N and P can then be plain shortcuts calling these. Equal frames collapse into one entry, so stepping never stalls on a duplicate.

For opening, I'll add a free function OpenReplayViewer that takes the window, MessageBoxes and the path. It names the file in an error box and returns null, so main only checks for null and still returns 2. This drops main's dependency on byte_stream. It probably needs to cover files that cannot be read as well as format errors. Other files need work too: a slider subclass that jumps on a click, and click handling on the marks. Tests should click three quarters along the slider and land near that frame, well past one page step. They should also click on the extinction mark and land exactly on its frame, and check that N and P move between marked frames.